When a form holding a bitmap button is loaded from its stored form, the button's saved caption and modal result get overwritten by the defaults of its Kind. A button stored as bkOK with a custom caption comes back reading "OK". Loading should keep what was saved.

Today SetKind stores the kind. Then, unless the value is bkCustom or lies past the end of KindInfo, it overwrites the caption with KindInfo's caption and sets FModalResult to KindInfo's result. The form reader probably streams Caption and ModalResult before Kind, as the new comment assumes. So the kind arrives last and clobbers whatever the designer saved. The fix is to skip the defaults while the button is loading or reading, checking HasState(csLoading) or HasState(csReading). FKind is still set in that case, so Kind() reports the stored value.

I'd rather guard inside SetKind than make the reader reorder properties, because this covers any property order and keeps interactive SetKind unchanged. The header comment for SetKind needs to mention the loading case too. A test should load a stored bkOK button with a custom caption and a non-default ModalResult and check that both survive. It should also check that calling SetKind outside loading still applies the defaults.